The installer trusts whatever a kit archive contains. A member that is a symbolic link, a pipe or another non-file can take it out of the installation directory. When decompression fails halfway, tar may still report success. An empty or climbing platform name can decompress the delivered archive in place and remove a file beside it. A failed run leaves a half-filled directory behind. Started tools inherit the installer's open files and its ignored SIGINT and SIGPIPE. Kits like these should be refused cleanly, leaving nothing outside touched and nothing of the run behind.

Today the installer pipes the decompressor straight into tar; the trace shows "zcat" of the kit's stripped name piped into "tar xf -". Tar's status is the only one that counts, so a truncated .Z or a flipped byte in a .gz can pass if tar happens to be content with what it got. It also reads the delivered archive under a derived name rather than its own. I want the archive decompressed into a temporary file inside the installation directory, named like ".ombrel-kit-XXXXXX.tar". Tar then extracts from that file, and both steps have to succeed. The trace check changes to expect zcat of the delivered name redirected into that file. Tar is called with --force-local, --no-same-owner, --no-overwrite-dir and --delay-directory-restore. Afterwards no ".ombrel-kit-" entry may remain in the installed directory.

Members are the harder part. After extraction the installer moves files out of the platform directory, rewrites version.txt, fills html/about.htm and unpacks scan_qmt.tar before changing into qmt to run qmt_comp.sh. Each of those places can be a link pointing outside. Rather than guard every individual open, I refuse the kit when any member is a symbolic link or is neither a file nor a directory. The message names the member: " holds the symbolic link X, which is not accepted (installation aborted)", or the variant for a FIFO. The tool sub-kit is a kit too, so it is checked the same way. The test builds small compress-packed kits with a shared helper: version file, agreement, one program in linux/, plus a per-case fill. A sentinel file and a decoy qmt_comp.sh sit in an outside directory. The test then checks that the sentinel's content and mode, the outside listing, the absence of a "pwned" file and the absence of the installation directory are all as before.

Cleanup on failure needs the run to remember the directory it created, by name and by descriptor, along with the starting directory. On abort I return to the start and remove the contents without following links. A directory extracted with mode 0 gets opened up first so it can be emptied. Then the directory itself is removed. That is why the extraction-failure test now expects the whole directory gone, and why a clash such as a linux/version.txt directory aborts with "Failed to move linux/version.txt [Not a directory]" and leaves nothing.

The platform argument has to name exactly one directory of the archive. "", "..", "linux/.." and "/tmp" become usage errors with status 1 and the usual three usage lines. The delivered archive and a file beside it stay untouched. The build number turns into a string, with a separate clamped numeric conversion, so tests construct KitVersion with "0033".

Children are the last concern. Started tools should inherit neither the open about template and page nor the installer's ignored SIGINT and SIGPIPE. A fake qmtinfo records /proc/$$/fd and SigIgn, and the test checks for no "about" or "version.txt" descriptors and cleared bits for both signals. Set-id bits from the kit should not survive, while the modes the installer sets itself (0555 for tools, 0755 for data) should.

Finally, the -x test must stop binding port 4711 on the host. I run the installer in a private network namespace with loopback up. I read server.pid and fetch /about.htm from inside that namespace, retrying while the server starts. The test asserts "200 OK" and the diagnostics header there, and nothing answering on the host. The completion line has to come before "server started on port 4711" in the shared pipe, which probably means flushing stdout before the server script runs.